Every news-source plug-in spells out the members the host calls by name (InitInstance, Get_CategoryNum, Get_URL and the rest) on its own class. A typo or a wrong parameter type is not caught when the plug-in is built. It only shows up when the host finds the member missing. I want these members declared once for all sources, so the compiler checks each plug-in against them. Plug-ins built on the shared category-site helper should get the common members answered for them.

Today CategorySite is a template helper with only a virtual destructor. Its comment says the plug-in "keeps its host interface itself". Each scraper, like ns_tarn, derives from QObject and declares its own Q_INVOKABLE members, and CategorySite only supplies helpers such as initSite, exitSite, categoryCount, categoryName, categoryNames, makeNewsList, newsCount, urlOf and titleOf. The host reaches a member by name and signature. A plug-in with a drifted signature therefore builds cleanly and then fails at run time.

The plan is to give the sources a common base that declares the members as overridable. Rule-file scrapers get a variant whose InitInstance takes fparam, and plain sources get one without it. CategorySite will derive from the rule-file variant. It overrides the members that do not depend on what an item holds by forwarding to its existing helpers, and Get_SourceName comes from m_param. Get_NewsList, Get_Contents, Get_Date and Get_Option stay with the plug-in because they depend on item fields.

Q_OBJECT cannot go on a template, so the declaration and meta-object probably belong in the non-template base. The explicit virtual destructor can go if that base already has one, which still needs a look. Make_NewsList keeps reload = false because default arguments bind statically and should match the base. Every plug-in built on CategorySite must drop its own QObject base and any forwarding members it now duplicates. The plugin-interface comment should point at the shared declaration. A test should invoke each member by name on each source and confirm it resolves, and that a rule-file source's InitInstance receives fparam.